Several places decode little-endian 16- and 32-bit fields by hand with their own byte-shifting helpers: the BMP reader, the DIB bitmap code, the LZH header parser and the ZIP name decoder. Each copy is another chance for a slip. The project should read these fields one way everywhere, so a fix or check lives in one place.

In the BMP reader, get32 and get16 take a QByteArray and an offset. They cast the data to unsigned char and assemble the value by shifting bytes: four for 32 bits, two for 16. The DIB code has copies of the same helpers taking a raw pointer. The LZH parser has le16, le32 and le64. The Unicode-path lookup in the ZIP name code shifts the bytes inline. The arithmetic is the same in all of them. I want one shared pair of readers, zelmo_le16 and zelmo_le32 (and zelmo_le64 for LZH), in base/ByteOrder.h. It has to be usable from both the C and C++ files, because the LZH and member-name code is C.

In the BMP reader I keep get32 and get16 as thin wrappers. They take a QByteArray and an offset, so the call sites can stay exactly as they are. The wrappers only do the pointer cast and forward to the shared readers. Bounds checks stay with the callers, as before. The shared 16-bit reader must return the same unsigned value the old code built from p[0] | p[1] << 8. Tests should pin that down on fixtures whose fields have the high bit set, such as widths, sizes and CRCs. Existing BMP, DIB, LZH and ZIP fixtures should parse exactly as before.